Each new font run in a section measures its font's metrics on the screen canvas, even though the property set has just measured the same font to compute em size. This double measuring wastes time on every run. The second measurement should be skipped when the earlier one already applies.

Today TProperties::GetFont builds the font and asks the screen's measuring canvas for textMetrics. It keeps only EmPixels from that, and the FontMemo cache stores just emPixels. TFontObj's constructor and NewFontRun's reuse path then call MeasureMetrics. That sets the font on the canvas again and measures it again. The fix is for TProperties to keep the whole platform::TextMetrics beside CachedFont, to memo the whole struct instead of emPixels, and to offer an accessor that calls GetFont first so the metrics are never stale. Reset must clear them too. TFontObj and MeasureMetrics take an optional pointer to metrics already measured. I keep it optional so ApplyVariant and the print copy still measure for themselves.

One catch: MeasureMetrics measures with DEFAULT_CHARSET. So the passed metrics are valid only when the font's charset is already DEFAULT_CHARSET. Otherwise it must still measure. A test should check that run metrics are unchanged both for default and non-default charsets, and also on memo hits.